Tables that draw a horizontal rule under every row, or every couple of rows, are split into many tiny tables or missed entirely, because each rule is treated as a table boundary. Such tables should be found whole, while a rule between two genuinely separate tables still separates them.

Right now LineGaps closes gap k whenever the lines are too far apart, a ruled box sits in the gap, or a spanning hint lies between line k-1 and line k. So every row rule closes a corridor, and a block can never grow across rows. I cannot simply ignore spanning hints, because they are also what separates one table from the next. Instead I gather the gaps holding a spanning hint, including the hint above the first line and the one below the last. I look for runs where consecutive hints are at most kRuledRowLines lines apart with no other closed gap between them. A run that covers at least kRuledRowsRun rows is treated as the rules of one table. The interior rules open and are flagged as RowRule, and the first and last hints stay closed as the table's borders. Gaps closed by distance or a ruled box are never reopened.

Through a reopened rule a corridor may clip a run, so I am declaring LeftOfCorridor and RightOfCorridor to judge sides from the corridor's middle. Their definitions still need writing in the source file. I also make GroupLines sort on full tuple keys so equal centres order the same way every time. Tests should cover a table ruled under every row becoming one table, a short run of fewer rules staying split, and a far or boxed gap staying closed.